CAF input of plain linear PCM or float goes to libsndfile, and a stream has to be copied whole to a file first. The other containers of plain encodings are read in order as they arrive. CAF should be read in order the same way, with results identical to libsndfile's.

Right now the AudioReader constructor reads the header itself for WAV-family, AU and AIFF containers. When InOrderEncoding gives a nonzero value, it calls OpenInOrder. Every other container, CAF included, falls through to libsndfile, so a streamed CAF is copied whole before reading begins. CAF's layout is simple: an 8-byte file header, then chunks of a four-character type and a 64-bit big-endian size. The desc chunk holds everything needed. I'll write a CAF header reader next to ReadW64Header and a CafHeader that carries a WavHeader plus float and endianness flags. That way OpenInOrder takes it unchanged, the same way AU reuses mData. Then the class comment gets CAF added to the list of in-order containers.

Some edge cases need care. Only "lpcm" with one frame per packet is accepted. The data chunk starts with a 4-byte edit count. A size of all ones means open-ended data. The rate is a double and has to be rounded as libsndfile rounds it, so both paths agree. The in-order encoding has to reject a block align that doesn't match the bytes times channels, and float widths other than 4 or 8. Tests should confirm that in-order and libsndfile output match for little- and big-endian PCM and float, a fractional rate, and an open-ended data chunk.